When the subtitles for a video are built, a voiced speech line is left out if some caption on show at the same time "covers" it. Today that judgement rests only on timing: the caption has to be on show for at least half the line and must not be much longer than the line. As a result, an unrelated caption that happens to match the timing hides the speech. A line split across two consecutive captions can also fail to count as covered. A line should be treated as covered only when the captions on show while it is heard actually say its words. Spaces, punctuation and letter case should not matter, and this must work for Japanese as well.

At present, `CaptionCoversSpeech` takes the start and end of one caption and the start and end of the speech, and nothing else. It returns true when the overlap is at least half the speech. The caption's length must also be at most twice the speech plus 1000 ms, and these limits come from `kCoverLengthFactor` and `kCoverSlackMs`. For zero-length speech, the caption only has to be on show at the speech's start. `SubtitleCues` runs `std::any_of` over the captions and drops the voiced line's pages when any single caption passes this test.

The cause of the problem is that the text never enters into it. A "See you" caption shown from 5 to 7 s hides a "ありがとう" line spoken over the same span, even though the viewer never reads those words. The length ceiling was a heuristic to keep a full-video title from counting. It still lets any caption of similar length through. Because the check looks at one caption at a time, a line shown as "Today we went" and then "to the sea." can fall short of the half-overlap for each part and be subtitled twice.

I could tune the timing thresholds again, but no timing rule can tell a title from the line's own caption. The only honest signal is whether the words appear on screen. So I am changing the test to take the whole set of captions and the speech as `TimedText`, and renaming it `CaptionsCoverSpeech`. It keeps every caption whose span overlaps the speech, with the interval test strict at both ends. It orders those captions by start with a stable sort and concatenates their normalised text. The line counts as covered when its own normalised text is a substring of that. Normalising drops Unicode whitespace and punctuation through ICU's `u_isUWhiteSpace` and `u_ispunct`, and lower-cases the rest with `u_tolower`. That handles line breaks, a missing full stop, capitals, and Japanese "、" and "。". A title on show alongside the real caption is harmless, because a substring match ignores the extra text. Once this is in, the old constants go.

There are some edge cases. Speech with no words after normalisation is treated as covered, since there is nothing to add. A caption that shows the right words but ends before the speech starts does not overlap, so it does not cover. Captions given out of order are sorted, so the split case still reads correctly. Concatenation without separators could in principle produce a match across a boundary between unrelated captions. I accept that, because it takes the exact word sequence.

In `SubtitleCues`, I copy the caption prefix of `texts` into a vector. I then pass that vector together with `{spokenFrom, spokenTo, line.event->text}`. The header comment for `SubtitleCues` and the declaration both need rewording. The build also needs ICU linked, which still needs a look in the build files.

The tests should pin down several cases as covered: the same words, the same words reformatted, a line split over two captions in either order, and a title plus the line's own caption. They should also pin down several cases as not covered: a title alone, words shown before the line is heard, only part of the line, and no captions at all. There should also be a Japanese pair with differing punctuation and spacing, plus an unrelated Japanese title. The end-to-end timeline test's covering caption needs the speech's words, "ありがとう!", instead of "See you".